Every change to a saved list rewrites lists.json on the main thread, so a slow or stalled data folder makes the app stall on each edit. Saving should happen in the background while keeping the existing "cannot write to its data folder" notice when a write fails.

Today Store::saveLocal serialises m_localLists to compact JSON and calls writeFileAtomically on the calling thread. If the write fails, it raises the data-folder notice through notifyData right away. The disk work blocks the UI on every list edit. I want one worker thread owned by the Store, held as m_writer. saveLocal hands it the path and bytes and returns at once. If a write for the same path is still waiting, the newer bytes replace it, so a burst of edits becomes one write of the latest state. The result goes back to the Store's thread through a queued invokeMethod, and notifyData is only ever called there, never on the worker. A QtConcurrent call per save would not keep writes in order and would not merge them. When the Store is destroyed, the worker must finish what is queued before the thread joins.

Tests that read lists.json right after a change would now race the worker. So I am adding a public Store::waitForSaves, which blocks until nothing is queued and nothing is being written. The fixture's listsPath calls it before reading. The unwritable-folder test has to change too, because the notice now arrives asynchronously. It should use QTRY_COMPARE for the first notice. After the second add, it should wait for saves and process events before checking that no second notice came.